Code outside the field-text formatter's own source file cannot reliably create, copy or destroy the formatter, because its per-field information is only a forward declaration in the header. Grids, copies and report writers that build one should compile without workarounds, and the texts they produce should stay the same.

The header holds a std::vector<TFieldInfo> member, but TFieldInfo is only forward-declared there; its fields (Type, Format, and the Money flag) are defined in the source file. Any translation unit that needs the class's implicitly generated members, most likely the destructor and possibly copy or move, instantiates vector operations on an incomplete type. That is ill-formed, so callers elsewhere probably fail to build. One fix is to declare the special members in the header and define them out of line in the source file. That is more boilerplate and easy to get wrong when a member is added. I would rather move the struct definition into the private section of the header and include db/KvFieldType.h so that TKvFieldType is known there.

The struct stays private and keeps the same three fields, so formatting behaviour should not change. The Money comment has to lose its "below", since the fast path no longer sits under it. The cost is that every includer now pulls in the field-type header, which seems acceptable. A test should construct and destroy a formatter, and copy or move it if the class allows that, in a translation unit other than its own. It should also check that the texts for numbers, money, dates and nulls are unchanged.